Writing output files currently means building each file's entire contents as one string, both for staging to disk and for printing to standard output. For large scenes this costs a lot of memory. Output should be producible piece by piece, with identical bytes written.

Right now WriteOutputFiles stages each file with a single-piece vector, {files[i].text}. For the "-" path it streams file.text to std::cout. So every output file exists as one full std::string before anything is written. The safewrite layer is gaining a Content interface: Stage(const Content&) asks it for pieces on demand and gathers small pieces into larger writes. I will give OutputFile a content member that implements that interface, and pass it straight to Stage. Wrapping a string in a vector would still keep the whole text in memory.

For standard output I walk the same pieces with EachPiece and write each with std::cout.write. After each piece I return Io if the stream has failed, so the walk stops early. Content must stay alive until Commit, and it may be asked for its pieces again for a write in place, so it has to give the same pieces each time. OutputFile and whatever fills it still need a look. I have not decided whether the EachPiece result for stdout should be checked here or left to FlushStandardOutput. Tests should check that both files on disk and stdout get exactly the same bytes as before, including when there are many tiny pieces and when one piece is larger than the gather buffer.